On POSIX systems, closing the terminal the launcher was started from ends both the launcher and the kernels it has started. A Windows program survives having its console window closed, and the launcher should too, along with its kernels. Notices should still reach that terminal while it is open.

Today FreeConsole only points each standard stream that is still on the terminal at /dev/null. The process stays in the terminal's session, so the hangup sent when the terminal closes still ends it. The kernels from StartProcess are spawned without POSIX_SPAWN_SETSID and die with it. ShowNotice opens /dev/tty each time it writes. Once the launcher has left the session, that open probably no longer reaches the user's terminal. So before leaving, I keep a descriptor to /dev/tty open, and ShowNotice writes through it.

Then the launcher calls setsid. That call fails for a process group leader, which is the usual case when a shell runs the launcher as a job. Forking again to get around this would change the launcher's pid, which the caller may rely on. In that case I ignore SIGHUP instead and set a flag so that StartProcess spawns each kernel in a session of its own. To allow that, SpawnSetup's single quietAndDetached switch becomes two separate arguments: newSession and quiet. FreeConsole must now break rather than return when opening /dev/null fails, so that the launcher still leaves the session. Tests should cover both paths: setsid succeeding, and the process-group-leader fallback. In each, closing the terminal must leave the launcher and its kernels running, and a notice must still appear on the terminal while it is open.